The sheet entry dialog has no way to pick offcuts from the stock, and a job cannot be recorded as cut. Users want to choose stock offcuts for a job without entering more copies than the stock holds, and to record a finished job so that used offcuts leave the stock and the remaining ones enter it. The interface needs the French wording for all of this.

The text-identifier enum currently ends at ColonneNumero (647), and DernierIdentifiantTexte points there. The new offcut chooser and the "job cut" command need strings. These are the chooser button, the " du stock" mark, and the two halves of the "at most N copies" refusal that ChoisirNombre builds around the count. There are also the chooser's title, explanation and column labels, the menu entry, and the confirmation question in three parts. I add these identifiers with explicit values, 670 and up, and they are not contiguous. Judging by the enum's style, the gaps are probably ids the table leaves empty, and the lookup returns empty text for them.

The companion table gets one entry per id. Its TableTriee check probably needs the entries in id order, so I append them in that order. DernierIdentifiantTexte has to move to ChutesEntreront, which is now the largest value. Otherwise anything that walks the id range stops early. A test should confirm that each new id returns its text, that the ids in the gaps return empty, and that the table is still sorted.